When a file transfer to the boot loader fails, aborts or goes quiet, the restart prompt only says how many bytes were processed. That count is what the port took, and it can be far more than the boot loader actually received. The prompt should also say how many bytes the boot loader confirmed, so the user gets a truthful picture of how far the transfer really got.

Right now PromptFor builds its text from the position: "N Bytes processed." comes first, then the port's cause on its own line if there is one, then the text for the kind of ending. The position counts bytes written to the port, and a port's buffer can take many more bytes than the boot loader has read. That gap is what makes the prompt misleading. The loader's signs (spinner bursts timed against the first block and the baud rate) can estimate how much the line actually carried. So XfrOneFile passes in a confirmed count from the Attempt, which defaults to 0 when the port failed before any attempt ran.

I am adding a `confirmed` parameter before `model`, rather than at the end, because `cause` keeps its default. Every caller, including the tests, has to pass the new argument. The confirmed line goes after the bytes line and before the cause. It appears only when the position is above 0, since with nothing sent the sentence has no meaning. It is printed even when the count is 0, because saying "confirmed 0 Bytes" after many were written is exactly the information the user needs. Tests should pin down three things: the line is present when the position is positive, including when confirmed is 0; it is absent when the position is 0; and the cause line still follows it.